When an output cannot be written, the write check creates small files of its own in the output folder, and removes them again, to find out why the folder or the name was refused. If the program crashes in between, such a file can stay in the user's folder. The next start's clean-up then has nothing telling it to look there. Each of these files should be recorded and listed as a leftover for as long as it exists. A run that probes one folder many times should still write the list of leftovers only once, because every write waits on the disk.

Today `folderRefusal` names its probe file the way the program's temporary outputs are named. The comment there says this is so that one left by a crash is swept. A name alone is probably not enough, though. The start-up sweep works from the list of leftovers, and an arbitrary output folder of the user's is only in that list if something puts it there. So a probe orphaned by a crash between `open` and `unlink` probably stays in the user's folder for good. There is also a second probe, named after the requested file to learn what the file system makes of its characters, and it has the same gap.

The fix belongs in the write check. Every probe of a run shares one prefix, and a prefix-match record is taken for that prefix in the probe's folder. That record is listed for the whole run, not for each file. The cheaper-looking choice is an exact-name record per probe. That would rewrite and sync the list of leftovers for every probe, and that write waits on the home disk under a lock that every job's records also take. A failing batch with many files would pay for it again and again. With one prefix per run, only a folder's first probe costs a write of the list.

Here I want a test that catches each probe at the one moment that matters: while it still exists, just before it goes. This file already interposes `renameat2` to watch renames in the test process. I add an `unlink` interposer in the same style that looks at each removal before it happens. The checks are limited to a chosen folder, and only to names that parse as a temporary output id through `app::temporaryOutputId`. For each such removal it records whether `app::temporaryOutputRecordedWithId` knows the id. It also reads the JSON list of leftovers and records whether an entry for that folder matches the name, either exactly or by prefix when the entry's match is "prefix". Checking afterwards would be useless, because by then the record is gone. The shared state sits under `g_mutex`, since `unlink` may be called from any thread.

The test points the list at a scratch state folder with `app::keepLeftoverOutputList` and counts syncs in that folder through the sync counter. It then asks `tools::outputCreateFailedText` about five distinct failing paths. I expect two probes per failure, one for the folder and one for the name, so ten removals in all, none of them marked unrecorded or unlisted. The output folder must be left empty, hidden files included, and exactly one sync must land in the state folder. Afterwards the list setting and the sync counting are reset, so that later tests are not affected. The folder path is compared in canonical form, because the interposer compares `QFileInfo::absolutePath()`.

There are edge cases on the write-check side. The name part of a probe has to fit the folder's name limit after the numbered prefix, so it is truncated by bytes. It is built from the requested name with any temporary marker stripped, so that the probe's own id is the only one it carries. A name that is too long is already explained by the limit, so that path must make no probe and no sync in the folder at all. The name-limits test notes syncs there and should pin that down.

Other callers of the list must not start paying for it either. Thumbnails write their temporary outputs into the program's own cache folder, whose clean-up already takes what a crash leaves. Their test should show that no list of leftovers gets written at all.